The comment above the GPT partition type GUID constants says they come "of the UEFI specification", which reads awkwardly and slightly misstates their origin. Reword it so it plainly says these are partition type GUIDs that UEFI defines, in GPT entry byte order. Behaviour stays unchanged.

The comment introducing the partition type GUID table currently opens with "Partition type GUIDs of the UEFI specification". That phrasing is clumsy. It also suggests every GUID listed is part of the spec itself, when the point is only that these are the type identifiers UEFI defines for GPT entries. The first constant, kGptBasicDataType for EBD0A0A2-B9E5-4433-87C0-68B6B72699C7 (Microsoft basic data), shows the table holds well-known type GUIDs. I want wording that says where they come from without overstating it.

I'm only rewording the first comment line to "Partition type GUIDs that UEFI defines". I'm keeping the note about byte order, where the first three fields are little-endian, because it explains why the byte arrays look reversed compared with the printed GUID string. No constant or byte value changes, so nothing needs testing. Any other places that describe these GUIDs the same way probably deserve a look for consistent wording.